The simulator's public types for describing a camera use a "Spec" naming scheme (camera, status, setting) that reads poorly next to how the code actually talks about them, namely as a camera's profile and its status values. Rename them consistently, including the lookup used by tests, so the vocabulary matches across library, internals and tests.

Internally a Camera already stores its description in a member called `profile`. Tests hold it in locals named `profile`, and the JSON parser fills a parameter named `profile`. Yet the type is `kvrsim::CameraSpec`, and the per-setting and status types are `SettingSpec` and `StatusSpec`. The helpers are `applySpec`, `specFromJson` and `specOf`. This mismatch is the whole problem, and nothing behaves wrong. I rename the types to `CameraProfile`, `SettingProfile` and `StatusValues`. In this header that means the `Status` base, the `profile` member, and the `applySpec` declaration, which becomes `applyProfile` with its comment updated.

Because this is a pure rename, every user has to move in step. That covers the definition of `applyProfile`, `addCameraLocked`, `sameStatus` and the JSON parser, now `profileFromJson`. It also covers `defaultScenario`, scenario loading, `KVR_func_api_GetDeviceInfo`, and the test files that use `specOf` and `updateStatus` lambdas. Keeping old names as aliases is probably not worth it, since the library and its tests, which consume them, all move in step. The existing tests already cover the behaviour, so beyond taking the new names they only need to compile and pass.